The randomized UI walk marks its "disabled input" road as reached as soon as input has been given to any disabled control. That proves too little. The case we care about most is a locked output map, where the strips' position buttons are disabled. Pressing one of those with a key or a click must open nothing, change no data and send nothing to the device. Today that case can go untested while the road still counts as covered. The walk should make sure this road includes input to a locked map's position button, including a key that would press it.

Right now the kDisabledInput step gathers DisabledControls(), picks one at random and hands it to AimDisabled. If that list is empty, it goes to PAGE_OUTPUT and clicks id 4700 to lock the map when g_bOutMapLocked is false. Elsewhere, the road counts as reached once m_aimedDisabled is non-empty. So any disabled control anywhere satisfies it: a greyed-out edit, or some unrelated button. The position buttons the lock disables may never be hit. Even when one is, the key AimDisabled picks may be an arrow key or "7", which would not press a button anyway.

I want the step to prefer a locked map's position buttons until one has been tried properly. A new flag, m_aimedPosition, records that input has gone to a locked map's position button. While it is false, I replace the candidate list with the disabled m_btnPosition of each strip from Strip(i) across NUM_OUTPUTS. If none is disabled, the list is empty and the existing fallback clicks 4700 to lock the map. That is why GoTo(PAGE_OUTPUT) moves to the top of the case: the strips have to be on screen both when I gather the buttons and when I lock. The reach check becomes "m_aimedDisabled non-empty and m_aimedPosition".

AimDisabled gets an optional press argument. When it is set, the key is drawn only from the first two entries of kKeys, space and return. I could write a separate helper, but the existing function already handles hit testing, the covered-widget case and logging. Limiting the key range is the smallest change. A caveat: when another control covers the widget, `how` is forced to 2, which is the key path. A click over the button would belong to the covering control anyway, so that is fine. After aiming, I set m_aimedPosition only if m_violation is still empty. A press that wrongly did something should not count as coverage, and the violation is probably what reports it. Once the flag is set, the step goes back to picking any disabled control.

A test should pin down two things. The road is not reached until a position button has had input while the map is locked. Space or return on a locked position button opens nothing and sends nothing to the device. It should also cover the path where no strip button starts out disabled: the lock click has to happen first, and the aim comes on a later step.